When programming fails, the error dialog says only that the engine failed. It does not tell the user why. If the keyboard's device cannot be opened, the user sees a generic driver error. They get no address and no system reason, such as permission denied or device in use. The "transfer incomplete" warning also does not say how much of the layout actually reached the keyboard. The warning should name the device and the system's reason when opening fails. The incomplete-transfer warning should give how many bytes were sent out of the whole image, so the user can tell what went wrong and what to do.

Today RunEngine calls ProgramKeyboard with the argv, the progress callback and the stop flag, and nothing else comes back except an integer result. On failure, unless the user stopped the run, ShowEngineError looks up a string for the result and shows it with ShowErrorText. When at least one progress step was counted and the run failed or was stopped, a separate transfer-incomplete error is shown, again as bare text. The user gets a category and never the specifics.

The device layer is gaining LastDeviceError(). It is a thread_local string that OpenDevice fills with the address and a reason when opening fails. Because it is thread_local, I have to read it on the worker thread, right after ProgramKeyboard returns. Reading it inside the lambda that runs on the UI thread would see that thread's copy, which the failed open did not set. So I capture it into a QString before invoking, and only when the result is kResultDriverError. For other results the string could be stale or unrelated, so I pass an empty detail. ShowEngineError takes that detail and uses ShowErrorTextDetail, which presumably hides an empty detail gracefully. That needs checking in Prompts.

For the byte count I pass a ProgramReport into ProgramKeyboard and read bytesSent and imageSize. These are formatted through a "detail.bytesSent" resource string, which must exist with two placeholders. I also widen the transfer-incomplete condition to trigger when bytesSent is positive even if no step was notified. Bytes can leave before the first progress step fires, and the keyboard is still left half-programmed. Getting the report from the engine seems better than parsing argv or counting steps here, since the engine knows exactly what went out.

Tests should cover three things. A failed open of a bad address shows its reason in the detail. A stop after partial transfer reports the nonzero sent count against the image size. A run that fails before sending anything shows no incomplete warning. The header declaration of ShowEngineError changes to match.